The loudness benchmark prints ns per sample for the full measurement, for K-weighting alone, and for the true-peak share, along with the dBTP it found. Nothing in that table shows how those costs compare with the plain level meter that a measuring run already does on the same reads. Without that, it is hard to say whether loudness and true peak are expensive or cheap next to work that is paid anyway. The table should gain a column that times that level meter per signal, in the same units.

The benchmark builds each test signal, encodes it as little-endian 32-bit samples, and calls Time twice per signal: once at kRate and once at 192000. At 192 kHz nothing is oversampled, so the difference between the two is the true peak. It keeps the best of `rounds` using ThreadSeconds and prints ns per sample. What it does not give is a baseline from the level meter that measuring runs in any case. Loudness is added on top of that meter, so the meter is the fair yardstick.

I will add TimeMeter next to Time and keep it the same shape. Each round builds a fresh ChannelMeter from IntegerPcmMeter(4), so no state carries over from one round to the next. It feeds the data in chunks of kRead bytes through AddIntegers, giving the frame count as the chunk length divided by 4 and a width and stride of 4. It then takes the best ns per sample over data.size()/4 samples. Chunking by kRead mirrors how the real reads arrive, so the per-call overhead is counted fairly. The last chunk is clamped with std::min, and since every chunk is a multiple of 4 bytes, no sample is split across calls, provided kRead is itself a multiple of 4. That probably holds, but I should check it.

The header gets a "level meter" column, and the row format gets a matching %12.3f at the end. The meter is timed inline in the printf arguments, once per signal. This is a benchmark, so there is no test to pin down. I should check that the new column lines up with its header and that the numbers are plausible beside the "all" column.